The message-catalog tests carry their own fixture machinery. They hand-roll saving, clearing and restoring WDIR, RK_MSGFILEDBG and RK_MSGNOVERSION, and they record the working directory through a fixed-size getcwd buffer. They capture the warning stream with tmpfile/rewind/fgets. The long-static-text case sits alone in its own test. The sibling test files are being tidied the same way. I want this file to use the shared test utilities for environment and temp files, with shorter case tables and the same coverage. That keeps the suites consistent and easier to maintain.

Right now the RkMsg fixture keeps a static array kVars of three variable names. In SetUp it reads each one with getenv, pushes the value or nullopt into saved_, and unsets it. It also captures the working directory through a 4096-byte getcwd buffer, falling back to "/". TearDown walks saved_ to setenv or unsetenv each variable, then does chdir back and Reset. That is about twenty lines of bookkeeping per fixture, and the environment part duplicates what testutil::ScopedEnv does. The sibling test suites are moving to ScopedEnv too.

I'll replace it with three ScopedEnv members, each built with nullptr, so the variable is cleared for the test and restored afterwards. The working directory becomes a member initialised from std::filesystem::current_path(), which needs <filesystem>. SetUp reduces to Reset(). TearDown keeps its chdir-and-Reset, because OwnCatalogFailureUsesCompiledInText chdirs into the temp dir. Member order matters. Members destroy in reverse order of declaration, so the ScopedEnv members and cwd_ are torn down after dir_. They are still restored after TearDown runs, and that keeps the environment clean while Reset is called. I considered a ScopedCwd member like the one another suite uses, but here the chdir happens inside the test body, not at construction. Restoring in TearDown is simpler.

For FailedVersionCheckIsOnlyAWarningWithMsgNoVersion, I'll stop using tmpfile with rewind and a 512-byte fgets buffer, which would truncate a long path. Instead I'll open a named file under dir_ and hand it to rkErrSetStream. The edge case is ordering. I must call rkErrSetStream(nullptr) before fclose, so the error module never holds a closed FILE*. Then testutil::ReadFile gives back the whole file, and I compare it to the exact "rklib-W: ... Message file failed versioning check.\n" line. That also checks nothing extra was written, which the old single fgets did not.

StaticTextLongerThanItsBufferComesBackWhole compiles its own catalog just for one message. I'll fold it into CompiledCatalogReadsBackEveryMessage as M8: 300 'a's followed by %s, formatted with a 700-'b' argument. The assertion stays the same: rkMsgStatic returns the full 1000 characters. That keeps the buffer-overflow path pinned. Adding a message changes nothing in the existing checks on the header bytes or other numbers, because the ".vmb" prefix check only looks at the first six bytes.

The version table gets smaller. I'll reorder Case so version, min, max and opens come first and app and release default to nullptr, and then most rows drop the two nulls. SCOPED_TRACE becomes the case index n, which is enough to find a failing row. Catalog's string concatenation is a bit awkward to read across wrapped lines, so I'll build the text with append. The output is the same.

The formatting of the rkExTry call in the own-catalog test gets joined onto one line. Behaviour is unchanged. The tests that must keep holding are the same ones: component-wise version comparison, the warning text under RK_MSGNOVERSION, and whole long static text. The new ones to verify are that each variable comes back to its prior state after every test, and that the stream reset happens before the close.